When the program finds a version upgrade, it deletes every observer's evaluation archive and rebuilds it from the year files. That also throws away the series imported into those archives, the network's and SIDC numbers, and no year file can give them back. After an upgrade, each archive should be aggregated anew while the imported series and the reserved bytes are kept.

Today DeleteObserverArchives removes every *.asw file in each observer folder once the new version is on record in tarvo.ini. The archives really are rebuilt from the year files, but SIDC, SIDCM, NetDef and the reserved bytes only ever exist in the archive. I will rewrite each archive in place instead of deleting it. Under the folder lock, I read it with ReadArchive and set the fields the refresh derives to zero: DatStamp, the means, R13, P17, P9 and the Counts array. I write it back with WriteFileAtomically. A zero DatStamp makes the next refresh aggregate every year again, so the effect of the old deletion is kept.

A missing archive returns quietly. A damaged or read-only one throws TarvoError. The caller, RenewObserverArchives, catches that and leaves the file as it is, so the error surfaces when the archive is next used. The upgrade test has to write a real archive in place of the placeholder "x". In the upgrade case it should check that the size is unchanged, that Jahr/Monat and the imported values and Reserved[7] survive, and that MeanRe, R13, Counts[0] and DatStamp are zero. Without an upgrade the bytes must stay identical.